The status bar panels are announced to screen readers by their English keys ("Total", "Info", "Time"), and the "key: text" joining is fixed, even when the rest of the interface is translated. Screen reader users in other languages should hear the panel names, and the way name and text are joined, in their own language.

Today StatusBar::AddPanel sets each label's accessible name to the raw key. SetPanelText sets it to the key alone when the text is empty, and otherwise to a hard-coded "%1: %2" built from the key and the text. The key does two jobs: it finds the panel internally and it is what gets spoken. I want to keep the key as the stable English identifier and translate it only at the point where it becomes the accessible name, by passing it through tr() in StatusBar's context. Translating the key before it is stored would break lookups by key.

Because tr() receives a runtime string, lupdate cannot see it. The callers, probably fwMain, must mark the keys with QT_TRANSLATE_NOOP in the "Kestrin::StatusBar" context so they reach the translation files. The joining pattern also goes through tr(), with a disambiguating comment, because some languages put spacing or punctuation around the colon differently. With an empty text, the name is just the translated key. A test should check that, under a loaded translator, both the initial accessible name and the name after SetPanelText use the translated key. It should also check the empty-text case.